In the histogram test that checks limits and edge bins, the four expected bin counts are asserted one by one. A failure reports only one bin at a time. The test should check all four bins together, so one failure shows every count at once.

The limits test in HistogramRecord adds four frames and checks that the total is 4. It then asserts separately that counts at indices 0, 100, 150 and 199 each equal 1. When the binning goes wrong, each bin is reported in its own failure line. That makes it hard to see the pattern, for example an outsider landing one bin off from the edge. I want a single assertion that prints all four values side by side. Gathering them into a std::vector and comparing against std::vector(4, 1) does this, and the extra parentheses keep the braced list from splitting the macro arguments.

The event detection test gets the same treatment, using std::tie over its fields. The test still pins down exactly the same thing: one count in each of the four chosen bins, with the total check left as it is.